Every database test fixture repeats the same setup: open a fresh archive in a temp directory, assert that it opened, and keep the TempDir and DB pointer as members. The copies can drift apart, and each new fixture has to paste them again. The fixtures should share one definition of "a test with a freshly opened archive", and tests should behave exactly as they do today.

The trash fixture, like the sessions, pins/stars, messages, lifecycle, prune, insights, activity, projects and list-sessions fixtures, derives from ::testing::Test. Each one opens dir_.File("sessions.db") through MustOpen in SetUp, asserts that db_ is non-null, and declares its own TempDir dir_ and std::unique_ptr<DB> db_. I'll move that into one base class next to MustOpen in the shared test header and have each fixture inherit from it. TrashTest then drops its SetUp and both members, keeps only Put and Count, and loses its now-unused using-declarations for MustOpen and TempDir. A base class fits better than a helper function because the members are the repeated part as well, not only the open call. The catch is fixtures that do extra work in SetUp, such as messages and lifecycle. An ASSERT failing inside the base SetUp returns only from that function, so an override must call it inside ASSERT_NO_FATAL_FAILURE. Otherwise it goes on to use a null db_.

The base class comment should say that. The list-sessions file still names MustOpen and TempDir in its using-declarations, so those probably need a look. While I'm in the trash file I'll also add braces to the one-line `if (c.trash_first)` ASSERT. No new tests are needed: the existing suites passing unchanged is the check.